Vector, matrix and quaternion maths is split today. The models header owns its own matrix and quaternion helpers, while the render camera pulls in glm and converts back and forth with memcpy. Scene code also keeps its own copy of pi. This is three sources for the same arithmetic, and they can drift apart. I want one shared home for the maths types and helpers that models, render and scene all use. The models header should stay focused on parts, tracks and the blob format. Results must not change.

Right now the models header declares Vec3f, Quat, Mat4 and IDENTITY. It also declares mat4_mul, the translation, scale and X/Y/Z rotation builders, quat_slerp, quat_normalize and transform_point. Their bodies sit in the models source file next to key_matrix and rgb, and the rotations and slerp use the base::exact trig. The camera code does the same kind of work through glm: lookAtRH, orthoRH_ZO, radians and vec4 multiplies. It needs the v3/a3/m4/a16 shims to move between std::array and glm types. That duplication is the problem. The camera runs its own library with its own trig, which may not match the exact trig used for part poses.

I'll move the types and helpers into a dedicated maths header and include it from the models header. Existing users of data::Mat4, data::mat4_mul and the rest then keep compiling unchanged. This is better than making render include the models header just for maths, which would pull in the pmsh format for no reason. It is also better than keeping glm, which would leave two implementations. The helpers must keep their exact formulas: column-major order, the dot-product flip in slerp, the near-equal lerp fallback at 1 − 2⁻²³, and the zero or non-finite case in normalize returning identity.

Elsewhere, the render header aliases Vec3 and Mat4f to the shared types. The camera needs look_at, a matrix-times-vec4 helper and probably an orthographic builder, and I need to check those match glm's RH and zero-to-one depth conventions. Scene code takes PI from the maths header. Tests should pin mat4_mul ordering, the rotation signs, slerp at its endpoints and across a negative dot product, and camera matrices against the previous glm output.